Rendering a note whose image alt text holds very deeply nested emphasis or strong spans (for example a hundred thousand levels of `*`, `**` or `_`) can exhaust the stack, most easily on a worker thread with a small stack. The alt text should still come out as the plain source text, with the markers stripped, at any nesting depth and on any thread.

Today `cvl_chain_write_source` loops over siblings and calls `cvl_token_write_source` for each one. For `TOKEN_SPAN_EMPH` and `TOKEN_SPAN_STRONG` that function calls back into the chain writer on `t->child`, so the call stack grows by one pair of frames per nesting level. Alt text is produced from that source and its depth follows the input, so a long run of openers can overflow the stack. My plan is to split out the per-token decision into a `write_or_descend` helper. It appends the bytes and returns false for ordinary tokens, returns false for marker tokens and empty lines, and returns true for span tokens. I then drive the chain with `corvelle::walk_tokens`, which keeps its path on the heap. Tail-looping alone won't fix this, because a span can be followed by siblings. `cvl_token_write_source` behaves as before but descends through the same walk. The chain writer now also checks for null `out` and `source` itself.

The new test needs to run the render on a deliberately small stack. So I move the pthread code in the block-grammar test into a shared `test_support::run_with_stack` and use it there too. The test renders 100000-deep nesting for each marker on a 2 MiB stack and checks that the alt attribute equals the text with the markers removed.